When a module gains a child and one of the indexes holding its parent fails partway, for example because the loading work runs out, the indexes notified before it keep a child that is never listed. Later lookups then disagree with walks over the lists. The failure should leave every lookup consistent with the lists.

Today AppendChild tells each index in m_heldBy about the new child through ChildAppended, and only afterwards pushes the child onto m_children. If one ChildAppended throws, the exception leaves the function. The child is never listed, but every index before the failing one has already taken it in, along with its subtree. In the test case, library P's index keeps R's module 103 and its child 110, so id 110 can resolve wrongly. Undoing each insertion by hand would be fiddly and could fail again. Marking those earlier indexes lost reuses the existing rebuild path, which the failing index already goes through.

So I count how many indexes were told and catch any exception. For each index before the failing one I call SetLost(true), then rethrow. SetLost must not itself throw inside the handler, so I declare it noexcept in both the header and the definition. The failing index is not marked here; the comment in the handler says it is rebuilt from the lists too, which I should confirm. A test should cut the load short while one parent's indexes take in a child. Afterwards P should find neither id, id 110 should answer as the walks do, and a later file's reference should resolve to Q's module. A sweep over every allowance should check lookups against walks throughout.